When an integration test fails and the key could not be kept in the keyring, the result line puts our own note straight after the service's error text. If that text is right-to-left, or carries stray direction marks, it can reorder or swallow our sentence. The service's words should stay visually separate from ours.

Right now testFinished builds the message from resultText(result). When `unkept` is set, it then appends our translated sentence about the keyring refusing the key. On failure, that result text probably quotes whatever the remote service said, and we don't control it. It could be in a right-to-left script, or end with unbalanced directional formatting characters. In a bidi paragraph those can pull our trailing sentence into their run, so the order on screen is garbled.

The fix is to wrap the quoted part in an isolate before concatenating, using the OutsideText helper, which I include for this. I only do this in the unkept branch, because when nothing follows there is nothing to protect. The same combined text goes to setText and to plainToolTip, so both stay consistent. A test should feed a failure text in an RTL script, or one with an unterminated embedding, set `unkept`, and check that the resulting label text has our sentence after a properly closed isolate.